Pressing Get on the file list while the parallel (LPT) interface is chosen needs defined, tested behaviour. The parallel port cannot be read back, so the app should still send the diagnostic announcement, then report "Data Receiving Error" and leave the already-shown memory listing untouched.

The Get button sends a diagnostic request to the printer and waits for a reply, which it then displays as the memory listing. Over serial that round trip works. Over the parallel port, which the neighbouring test page test calls "the parallel port that cannot be read", nothing ever comes back. The request should still go out as written, and the failure should surface as the usual "Data Receiving Error" message. It must not show as a port error, and the previous contents must not be wiped. I probably need to check the Get path for LPT so it writes first and only fails at the read step.

The test first fills memories and does one Get over the default interface. That gives a known listing to compare against later. Then it points the parallel port at the simulator pty, switches to Lpt and clears the printer logs, so only the second Get's bytes are counted. It pins down three things: exactly one prompt saying "Data Receiving Error", the delivered bytes being exactly "\r\nDIAGNOSTIC INTERFACE LPT\r\n", and the shown memory being unchanged.